The mail account settings page shows "メール着信情報", the mail server fields and APOP as three separate, side-by-side-level sections, and the APOP choice repeats its heading as a row label. The mail server fields and the APOP choice should sit inside the "メール着信情報" frame, with APOP shown as its own titled group of choices, so the page reads as one account block.

Today MailAccountLayout returns a flat list of three PageSections. The first is "メール着信情報", holding only the "acount" row. The second is "メールサーバ" with server, userId and password. The third is "ＡＰＯＰ認証", which wraps a Labelled "apop" row carrying the same text as its own section title. Nothing expresses that the server and APOP parts belong under the account heading, and the APOP label is duplicated. The other layouts are moving to Holding, which nests sections inside a titled section, and to Group, which turns a single choice field into a titled frame. So I'll follow them rather than adding a special case here.

The outer section keeps its title and its "acount" row. It holds the existing "メールサーバ" section unchanged, plus Group("apop", "ＡＰＯＰ認証") in place of the labelled row. Field names, including the odd "acount" spelling, must stay as they are so they still bind to the same data. A test should check that the page now has one top-level section containing the account row, the server section with its three labelled fields, and the APOP group. It should also check that the APOP title appears only once.